The frameless windows (the main window's title bar, the login dialog, message notices and the file manager popups) do not drag reliably. When the window system's last reported position is stale, for example still at the screen's corner, the first drag makes the window jump before it follows the cursor. Every frameless window should move smoothly from where it actually stands. The main window should still ignore non-left buttons and stay put while maximised.

Right now each frameless window carries its own copy of the same drag code. On a left press it stores `globalPos() - frameGeometry().topLeft()` in `dragPosition`. On a move with only the left button held, it calls `move(globalPos() - dragPosition)`. `MainForm` does this inside `eventFilter` for its title bar, skips the move when `isMaximized()`, and returns true for both events so the title bar swallows them. `LoginForm`, `DialogMsg` and `FramelessPopup` override `mousePressEvent` and `mouseMoveEvent`. `DialogMsg` also hands non-left events to the `QDialog` base. The jump comes from trusting `frameGeometry()` at press time: if the window system last reported the window at the origin, the stored offset is wrong and the first move snaps the window.

I want one shared drag helper instead of patching four copies, so the fix and its rules live in one place. The dialogs and the popup attach it in their constructors and drop their overrides, their `dragPosition` members and their `QMouseEvent` includes. `MainForm` already routes title-bar events through its filter, so its helper takes the events handed in from there, and the filter keeps returning true for every press and move. The rules for other buttons and for a maximised window have to hold in the helper, and a comment should say so. The test seeds a window-system stub that reports the corner while the window stands elsewhere, drags each window, and checks it follows the cursor. It also checks that the right button, the middle button on a notice, and a maximised main window do not move it.